When a widget description contains an attribute whose value can't be parsed, for example z="high", visible="maybe" or width="wide", the loader should not quietly leave the property in an unclear state. The widget should still load, the property should keep its normal default, and exactly one error should be reported for each bad value, so authors can find and fix broken layout files.

The loader builds a widget from XML and reads attributes such as z, anchor_left, visible, time_rate, transparentlevel, timetolive, width and paused into typed properties. The existing defaults test pins what a clean widget looks like. What happens with an unparsable value still needs a look. It might partially parse something like "1,5", treat "1" as true for a boolean, or skip the value with no trace. The behaviour I want is strict and uniform. A value that fails its type's parser leaves the default: 0 for integers and anchors, false for booleans, 1.0 for time_rate, 255 for transparentlevel. It also produces exactly one error through the diagnostics channel.

I'm putting the check in the attribute-reading path so every property gets it, not in special cases per property. The tricky inputs are the edges. "1,5" uses a locale-style comma and must not become 1. "5s" carries a trailing suffix. "1" for paused has to be rejected, because only the literal boolean spellings count. The test loops over these cases, and each case gets its own fresh TDiagnosticsCollector so errors don't pile up across cases. For each, it checks that the widget still loads, that GetPropertyValue returns the default TVariant, and that the error count is exactly 1. That last check also catches double reporting.